Reading the wall clock for every log record costs more than it should. On the Windows side, record composition needs whole seconds and milliseconds, but it gets only 100 ns ticks, which must be divided back apart. The once-a-second rollover check in Write also pays for a precise clock read it does not need. Both paths should use readings that cost less.

On Windows, WallClockTicks reads the precise system time and converts the FILETIME from 1601 to 100 ns ticks since 1970. LogFormat::TimeOfDay then divides those ticks by 10000000 for the second and by 10000 for the milliseconds, on every record. The composer is moving to a TimeOfDay that takes seconds and nanoseconds directly, with the LocalSecond cache passed in. So this platform needs a WallClock that returns that pair. Here it has no native pair, so I derive it from WallClockTicks with one division and one remainder. The tick count is positive for any current date, so the remainder cannot go negative. Multiplying it by 100 stays under 10^9, which fits in uint32_t.

Write checks rollover and rotation only once a second, so it can use CoarseWallClockTicks. On Windows that is GetSystemTimeAsFileTime, rebased to the same epoch. Its readings carry the system tick's resolution, a few milliseconds, which is fine for a check done once a second. A test should check that WallClock agrees with WallClockTicks, with nanoseconds always a multiple of 100 and below 10^9. It should also check that the coarse clock tracks the precise one to within a tick.